The kill-during-install test for the runtime node requires the runtime directory to be empty after a SIGKILL. That only holds where the filesystem can create unnamed files. On platforms or filesystems without them, the interrupted install leaves a named staging copy behind, so the test fails there even though the behaviour is correct. The test should accept that outcome and still check that the next install cleans up.

Right now, after the child is killed with SIGKILL, the test compares `entriesOf(runtimeDirectory)` with an empty list. Then it calls `home.ensureRuntimeNode()` and expects only "node" to be left. The empty-directory check assumes the copy was staged as an unnamed file, which disappears with the process. Where unnamed files are not available, the copy is staged under a hidden, dot-prefixed name that marks it as a staging node. The kill leaves that file, and only the next install removes it. I'd rather probe the platform than hard-code a platform check. So I call `openUnnamedFile` on the runtime directory itself: the result depends on that directory's filesystem, not only on the OS.

If the probe succeeds, I close the descriptor and keep the strict empty check. If it fails, I allow either an empty directory, since the kill may land before staging starts, or exactly one entry matching `^\.corvella-staging-node\.[A-Za-z0-9]{6}$`. On failure the message shows the entries found. The check that follows, that `ensureRuntimeNode` succeeds and leaves exactly "node", already covers the removal of the leftover. The log-writing test needs the same kind of probe-based branching.